When the adapter echoes, a reply to a scan request can't be timed properly. The exchange's burst only remembers when its first and last pieces arrived, and with an echo the first piece is the echo, not the station's answer. The scan has to judge whether a reply began inside the station's answer window. So the burst handed back should tell when the reply's own first byte came in.

Right now ReplyBurst collects bytes with startedAt_ and lastAt_ on the microsecond clock, and Take hands back the bare bytes. StationScan is moving off its own timers and ScanLine onto the line's exchange through a lease. Once it does, it no longer has its own way to find when the reply part began. With an echoing adapter, StartedAt is the echo's time, which would place almost every reply inside the window. I could keep a single "reply started" tick, but the burst doesn't know the echo's length while bytes arrive, and Echo may still be Unknown. So I'll record, for every piece that contributes bytes, its offset and its arrival tick (now / 1000). Take will return a Burst holding the bytes and these stamps, and Burst::At(offset) gives the tick of the piece containing that offset.

Some edge cases. Pieces truncated entirely by kMaxBytes add no stamp, because I only push when kept > 0. At falls back to the first stamp, or to 0 if there are none. Clear must empty the stamps too, and Take will reuse Clear. I'm adding Size() so a caller can see how much has arrived. Every caller of Take will probably need to read .bytes now. Tests should check that At, at the request's length, picks the later piece when the echo and the reply come in separate pieces. They should also check that a piece spanning the boundary gives its own tick, and that Clear leaves no stale stamps.